From Python, the only way to give an agent type its travel costs is a full cost matrix, even when the costs are just the distances between node coordinates. Python users need to be able to ask for Euclidean costs per agent type, with an optional scale factor and optional rounding, in the same way the C++ model and JSON input can.

The Python binding for `Problem` exposes `set_cost_matrix` but nothing else for costs. `Problem` itself now has `set_cost_metric(agent_type, metric, factor = 1.0, round = "")`. That call fills `cost_metrics` and erases any matrix for the type. `set_cost_matrix` does the reverse. The JSON reader also reaches it through an object entry under "costs". Python is the one front end that cannot use it, so a Python user would have to build an n×n matrix by hand from node x and y.

I am adding one more `.def` next to `set_cost_matrix`. It uses named arguments that match the C++ defaults, so that `factor=1.0` and `round=""` are optional from Python too. An invalid metric name, rounding name or factor makes `make_cost_metric` throw `std::invalid_argument`. pybind11 probably turns that into a Python ValueError, so the binding needs no checks of its own. A Python test should call the method with defaults and with `round="nint"`. It should check that a later matrix replaces the metric. It should also check that a bad factor such as -1 raises.